The link-server code now lives under its own linkserver directory, so the test support header no longer builds against the old core include paths. Several test files also carry hand-copied link-frame builders. Tests should build from one shared frame helper that takes any kind.

The link test client header still includes command_queue.h, control_lock.h and link_server.h from core/. Those headers are moving to linkserver/ along with the rest of the link server, so these includes have to follow. The header also offers only LinkRequestFrame, and that builds kind-1 frames only. Because of this, the dispatcher tests and the request tests each keep their own private Frame that repeats the same byte layout: marker 1, kind, a 16-bit big-endian length counted after the first four bytes, then the command and the data. I want a single builder that takes the kind, declared here next to LinkRequestFrame. LinkRequestFrame then just passes kind 1 to it, and those tests replace their local copies with thin wrappers.

The implementation sets the vector's size once and copies the data in, rather than inserting into an initializer-list vector. According to the note planned for the source, that insert pattern makes g++ 12 at -O2 report a false -Warray-bounds. A test should pin down the exact bytes, including the high length byte and empty data, so that the wrappers match the builders they replace.